When Connect tries a remembered baud rate first, the trace should say which rate it is trying. Today the test only checks the end of that sentence and lists three rates. It should require the exact rate, and the note for every real remembered rate.

The loop in TriesTheRememberedRateFirstThenTheListWithoutIt checks that the trace contains "baud first: the receiver on COM1 was last found at that rate." and expects this only when c.remembered is 57600, 9600 or 115200. Because it matches only the tail, a message with the wrong number, or no number, would still pass. The fixed set of three rates also ties the test to today's table: any other valid remembered rate added to the cases would be expected to produce no note.

I want the test to build the whole sentence, "Trying " plus std::to_string(c.remembered) plus the rest, and to expect it whenever something real is remembered, meaning c.remembered is neither 0 (nothing stored) nor 12345 (probably an invalid rate that must be ignored). The failure message should print c.remembered. I still need to check that the connect code writes exactly this sentence, with that spacing, and that it skips the note for 0 and 12345.